Page rendering calls the painter's font setter for every text item, even though a page usually uses only a handful of fonts. On text-heavy pages this repeated font switching costs time on each repaint and print. Rendering should skip redundant font changes while producing identical output.

In renderPage, the loop over page.items handles Text items by calling painter.setFont(it.font) every time, then setting the pen and drawing each line. Setting a font on a QPainter is probably not free, since the painter may re-resolve font engine state. Most consecutive texts on a page share the same font, so nearly all of these calls change nothing. I'll remember the last font applied, as a pointer into the items, and call setFont only when the item's font differs by QFont equality. A pointer avoids copying a QFont per item, and the items outlive the loop, so the pointer stays valid throughout.

One edge case matters. The same function does painter.save() at the start, and the Fill and other branches set only brush and pen. They never touch the font, so the tracked font stays accurate between text items. The first text item always sets the font because lastFont starts as nullptr. The pen is still set for every text item. A test should render a page whose texts alternate between fonts and a page whose texts repeat one font, and check that the output matches the previous behaviour.